The test pair helper for ccm reaches into library internals. It joins the network thread by calling pthread_join on the context's thread member. It finds the listening port by fetching the "*LISTEN" channel, calling getsockname on its raw socket and then unlocking the channel list by hand. The helper should use only the public ccm API, so it stays correct when those internals change.

Right now CcmPair's destructor stops each context with ccm_thread_stop and then calls pthread_join on c->thread, which assumes the network thread is a pthread stored in the context. open() calls ccm_channel_getbyName(to_, "*LISTEN"), which leaves the channel list locked. It then reads l->s, runs getsockname on a sockaddr_in, converts with ntohs, and has to remember ccm_channel_unlock before any early return. The getsockname-failure path does unlock, but the null-channel path returns "no listening channel" without unlocking. Whether the lookup holds the lock on failure still needs checking. All of this couples the test to the socket layout and the locking rules. My plan is to switch to ccm_thread_join and to ccm_channel_endpoints with "*LISTEN". The endpoint call returns the local port already in host order, so no lock is held and there is no byte-order conversion or sockaddr cast in the test.

The failure message becomes "no listening address" and covers both a missing channel and an unreadable address. The ccm_wakeup_network call and the connect with CCM_TYPE_MESSENGER and a 60-second wait stay the same, just using listening.port. A test should show that the pair still opens on an ephemeral port and receives the accept note. It should also show that teardown joins cleanly through ccm_thread_join, with no lock left held after open().